In collector group mode, a member whose own partitions hold no log rows has no cheap way to learn whether rows still wait elsewhere in the log, for example in another member's partitions. Such a member should keep looking at the log a few times per lease while anything waits, and end within about two leases once the other member's rows are gone. The refusal rules for option 14 (not in group mode, member needed, another computer or group designated) are also spread across files and should live in one place.

Today this file holds the designation helpers next to the partition code: the "group:" prefix, the not-in-group-mode text, the server-database and member-needed messages, and GroupOfDesignation, which extracts the group name from option 14's value. LogProcessor::CheckDesignation builds its refusals inline from these pieces using a chain of conditions on bMember, the designated group and the computer name. That chain is hard to read and hard to share with other ways into group mode. I am moving all of it into a designation unit with a Designation::Parse and a Refusal(bMember, groupName). This header will include designation.h, so callers that still write group::kNotInGroupModeText, such as the tool test, keep compiling. The definitions leave this file.

The new need is a question the member loop can ask when its own partitions are empty: does any row wait in the log at all? I am adding LogRowsWaiting(Session&). It runs "select MDC_LOG_ID from T_SFC_MDC_LOG" limited to one row through voltrane::GetTop for the session's database type, and it returns true when the recordset is not at Eof. I am not using a count, because a count has to visit every row, and the member will ask several times a lease. The query does not filter by partition on purpose. Rows in any partition count, and probably so do rows that are still unassigned, since another member is about to process them.

A test should create a group and have one member with empty partitions while another member's rows wait. It should check that the first member keeps checking the log and that it ends within two leases once those rows are gone. The existing designation tests should keep producing the same refusal texts.